The print-template backup screen should never let the live main database be chosen as the backup archive file. Today nothing guards against that choice, and a backup written onto it would overwrite the running database. The wanted outcome: an error is shown and the database stays byte-for-byte unchanged.

The print-template backup in TFrmDataBakRestore takes its target path from EdtBakFileNameC and writes when sbStartBak3 is clicked and the user confirms. The tests already cover a missing template list, where an error is shown and no file is created. I need to check whether anything stops the target from being the file returned by mainDatabasePath(). If nothing does, confirming writes the archive over the database the application is using. The guard belongs in the backup path itself, before anything is opened for writing, so the chosen file is never touched. Comparing raw strings is not enough. The check should compare canonical or absolute paths, so a relative path or a differently written path to the same file is still caught.

The test reads the live database first and creates a real RepMod/A4-1.frf so the template list is not empty. That way the empty-list error cannot be what stops the backup. It then sets the target to the database path and queues a Yes answer, so a confirmation prompt cannot block the write either. Only the new guard can refuse it. After the click, the test asserts that the last message shown is an Error and that the database bytes are identical to the ones read before.